The fast walk and the per-step HSL path each repeat the same painting of a step: the habitat cell gets the chosen HSL, the display cell the hue-shifted colour in RGB. Both paths should share one definition so they cannot drift apart.

Today both FastWalk and Bot::StepHSL work the same way. Each writes out.h, out.s and out.l into the habitat cell, adds hue_shift to the hue with uint8_t wraparound, converts with HSLtoRGB_inline, and stores r, g, b in the display cell. The RGB result then feeds the trail. The only differences are how each path finds the habitat and display cells. FastWalk offsets from centre, and StepHSL uses display->width. I want one inline PaintCell next to WrapOnce, taking both cell pointers, the HSL by value (so the hue shift stays local), and the shift. It returns the shown RGB for path_rgb and RecordAndMove.

Passing pointers instead of Image* keeps the fast path free of per-step index math. Callers then pass the same byte offset `at` for both rasters. That probably holds only if habitat and display have the same width, which I need to check. A test should pin that both paths give identical habitat and display bytes for the same genes. It should also check hue wraparound past 255. While I'm at it, render's size peek should reuse the loader's header rules.